The verification plot image draws its captions only in English: the title line about grade and scan line, the threshold label, the note about element widths, the heading of the per-line grades and the summary of SC, ECmin, MOD, defects and decodability. The program's other messages are being made translatable, so a user running in another language gets the reports in that language but a plot still captioned in English. The plot's captions should be translated like the rest, and with no translation loaded they should read exactly as they do today.

DrawPlot builds every caption as a QStringLiteral and fills in numbers with arg. A literal like that never reaches the translation catalogue, so a translator cannot supply another wording. That is the whole cause. Nothing about the layout, the measurements or the drawing needs to change.

Most of the other messages in the program are being wrapped in Msg::tr from messages.h, so I include that header and use the same wrapper here. The plot's wording then sits in the Msg context with most of the other messages, not in a separate plot-only catalogue. Each caption is already a whole sentence with numbered placeholders: the title uses %1 to %6, and the summary uses %1 to %5. I therefore wrap each literal as it is and leave the arg chains alone. A translator can reorder the placeholders without my splitting or joining any fragments. The other files are moving away from sentences glued together from pieces, and these captions never had that problem.

Some text stays literal on purpose. The "Rmax %1%" and "Rmin %1%" level labels are standard symbols with a number, and the per-line fragment "   %1 %2" is just a line number and a grade letter appended to the translated heading. The threshold label, by contrast, is a word, so it gets translated. One detail needs care: "%1%" ends in a literal percent sign after a placeholder, and arg leaves that percent sign alone. A translation must keep it, and must keep every placeholder, or the numbers will drop out of the caption. Column alignment in the grade line depends on the appended fragment, not on the translation.

A test should pin down two things. First, with no translator installed, the drawn text is unchanged: the title, the threshold label, the widths note with X to three decimals, the grades heading with kScanLines filled in, and the summary line. Second, each of these strings is picked up for translation in the Msg context. I probably also need to check that the project's translation extraction covers this file.